When a beat loop is playing, the deck's mark strip shows only the punch and cue marks, so the loop cannot be seen on the time bar. The strip should show the playing loop as an amber span from its in point to its out point, drawn behind the cue marks at its ends. It should follow the loop as it is set, halved, doubled or ended.

Right now DeckTimeDisplay::DrawMarks builds the strip's marks from punch and cue points only. StripMark::Kind has just Punch and Cue, and MarkStrip paints anything that is not a punch in the cue colour. The strip is also redrawn only on its existing triggers: Deck::loopChanged reaches HotCues, which calls KeepCuesReady and nothing else. So even if DrawMarks knew about loops, a new or resized loop would not be drawn until something else redrew the strip.

I'll add a Loop kind to StripMark. DrawMarks will compute it when the duration is nonzero and the loop is playing and whole. Its ends are scaled by kTimeBarTwips over the duration, the same scaling the other marks use. I'll insert it at the front of the list so the cue marks paint over it. MarkStrip gets a LoopMark amber colour matching the lit loop button. The loopChanged handler will also call display_.DrawMarks. The test pins down that after a beat loop starting at 10 seconds, the first mark is a Loop whose left edge is 10 × 3855 / 200 twips.